Several image test files each carry their own copies of the same helpers: in-memory image encoding, a peak-memory reading, a permission check, and hand-built Exif and PNG bytes. Writing a fixture under a folder that does not exist yet also fails. The shared test support should offer these once, so the tests stop duplicating and drifting apart.

Today writeImage builds a QImageWriter on a QBuffer and writes the bytes straight to disk, so a test that needs the encoded bytes in memory has to write its own encoder. The recognizer tests use image.save at quality 95, and the services tests use their own encode. peakResidentMegabytes, which reads getrusage, lives in the services tests, and the recognizer tests include sys/resource.h as well. The services tests also call stat directly. writeFile only opens the file, so any path with missing parent folders fails. I am moving the byte-level builders, such as the Exif orientation segment and the PNG chunks, into an ImageBytes helper elsewhere. Here I am adding encodeImage, with quality defaulting to -1, which leaves the writer at its own default. writeImage then becomes encodeImage followed by writeFile.

I am adding permissions, which follows links and masks st_mode with 07777, returning -1 when stat fails. peakResidentMegabytes moves here unchanged. writeFile calls QDir().mkpath on the parent folder before opening the file. The implementation file needs QDir and QFileInfo, and it probably needs sys/stat.h and sys/resource.h as well, which I still need to check. Every caller should be checked to see that the consolidated helpers behave the way the copies did. Tests should confirm that nested paths are created and that a failed encode gives empty bytes.